The message box and side bar keep their state in class-wide statics, so whatever one career or test leaves behind is seen by the next. They should belong to the running game and go back to a fresh state along with it. This test file should then read and reset the message box through the game's own instance.

This test file reads CMessageBox::s_messageText and s_messageQueue directly. Said() builds what was said from those two. The scorecard refusal loop clears the queue and blanks the text buffer with snprintf before each case. Once the message box becomes a member owned by CGame, reached through accessors, those statics no longer exist. So Said() has to join TheMessageBox().Text() with each waiting item's text instead. The other test files are moving to TheMessageBox() and TheSideBar() the same way.

Resetting between refusal cases needs care. A box left open by the previous case would hide the next case's message or hold its dialog. So I close it first, if IsOpen(), with a false answer, then Reset() to empty both the text and the queue. Simply clearing fields would leave an open dialog behind. The test should still prove that each refusal puts up its message, with nothing carried over from the case before it.